The "Reset What's New" button in the options dialog does nothing useful. It only fires a placeholder seam and never actually clears the record of which what's-new notes the user has read. Users expect pressing it to make the notes show again, and it should behave that way.

Today odMainCallBack handles the "ResetWhatsNew" command by calling track() and then TfPlendo::Seam with the command name. That is a stub, so no state is cleared. The main form now owns a real what's-new object. It is created through MakeMenus together with the menus, and FormShow calls CheckWhatsNew on it instead of the old seam. That gives the options reaction a real object to send the reset to. The fix is to include WhatsNew.h and call fForm.WhatsNew().ResetWhatsNew(). Going through the form's accessor is better than building a separate what's-new instance here, because the reset must act on the same object that decides at startup whether to show the viewer. I keep track() as it is.

The reset probably clears the LastWhatsNew setting. The test helpers now set that key to a far-future date so that no viewer window opens over the main form. Because of that, a test of this command has to check that after the command runs, the stored value no longer counts as read. It should also check that the fixture's future date is what stops the viewer from popping up in other form tests.